The source is formatted for a narrow line width, so many calls and signatures wrap awkwardly. Parser calls, tag-pass signatures and result pushes break across two or three lines, and lambda bodies open their brace on a separate line. This makes the tag-pass code, its header, the code-tag declarations, the line index and the file scanner harder to read. Reflow the code to a wider line limit, with lambda braces kept on the opening line and short template heads joined to their declarations. Behaviour must not change.

In this file, several expressions wrap only because the current width limit is tight. These include the reassignment of `i` from `m_lines.PositionOf(...).line`, the `CCodeTag::Parse` call in `Line`, the `push_back` in `Error`, the `upper_bound` comparator lambda in `CTaggedRegions::Contains`, and the `RunTagPass` signature. The same limit causes similar breaks in the code-tag header, the tag-pass header, the line index, the file scanner's SSE2 helpers and the round-trip checks. The lambdas are also written with their opening brace on its own line. Every line I touch stays semantically identical. I am only moving tokens.

I want to do this by adjusting the formatter settings and reformatting the affected sources in one pass, not by rewrapping lines by hand. Hand edits would drift the next time anyone runs the formatter. Rewrapping only this file would also leave `RunTagPass` declared one way in its header and defined another way here. The settings probably need a wider column limit, lambda braces attached to the introducer, and template heads always allowed on the declaration line. The last is why `IndexBlocks` joins its `template <class Bytes>`. Other files may pick up the new style when they are next touched, and that still needs a look.

The edge cases are lines still too long even at the wider limit. Examples are the nested `_mm_or_si128` chains and the `Require(...starts_with(...))` call, which should break at a sensible outer argument rather than mid-expression. Nothing needs a new test. The existing tests and round-trip checks should pass unchanged, and running the formatter over the result again should produce no further edits.